Every edit the sample editor makes has to take the song lock and then separately mark the document dirty. Sample data changes also have to bump a separate version counter so the waveform notices them. Each call site repeats this by hand, and it is easy to miss a step. I want song edits made one uniform way, each with a short description, so the document always learns that it changed. The waveform should follow every change of the song without being told separately about data changes. It also must not recopy a sample when only its name or volume changed.

Right now the panel wraps each property change and the preview in a local UnderSongLock template. The template takes LockSongForEdit and runs the lambda; its comment says this happens only when an audio output exists, which the lock helper probably decides. After the lock, every property edit sets state.doc.dirty = true on its own line. The waveform cache is keyed on instrument index, state.doc.sampleDataVersion, the data pointer and the length. That means whoever replaces sample data, such as the importer, must remember to bump sampleDataVersion. Dirty marking, change notification and locking are three separate duties spread across call sites, and the other editing code repeats the same pattern.

I'll route every song change in this panel through the shared edit helper in app/edit_song.h. It takes the state, a label such as "Sample name" or "Sample loop", and the mutation. The helper owns the lock, the dirty flag and the document's revision. The name, volume, finetune, loop mode and loop bounds edits each collapse to one call, and the trailing dirty assignments disappear. The preview is different because it changes engine state, not the song. So it goes through ControlEngine, which should lock without marking the document dirty or moving the revision. The local template and the includes for song_lock.h, <mutex> and audio_backend.h can go.

With a single revision, the waveform key gets simpler: instrument index plus the revision it was last checked at. The catch is that the revision moves on every edit, including renaming or changing the volume, and a naive cache would then recopy the whole sample. So when the revision has moved but the instrument is the same, I compare the cached floats against the data and copy only if they differ. The scale is 1/32768, a power of two, so each int16 maps to a float exactly and an exact equality check is sound. A different instrument always triggers a copy. Either way the cache records the new revision, so later frames return early. Matching on values instead of on the buffer pointer also means a buffer swapped in with identical contents costs nothing, and the cache shows the right frames.

There is a cost, one linear comparison per revision change while the panel is open. That seems fine next to a full copy, and it happens only after an edit. An empty sample compares equal at size zero. The source and length fields of WaveformCache go away, and version becomes revision. The header comment should describe the check-then-copy behaviour.

Elsewhere, the importer needs the same wrapping. Its sampleDataVersion bump and the dirty assignment after dropped files are no longer needed. The pattern-editing code should use the helper too, and its undo pushes take a label. The trim threshold now lives under sampletools, so the Trim silence button and the tool tests must qualify it as sampletools::kTrimSilenceThreshold.

The tests should pin down these cases:
- After a tool changes the data, the revision is above zero.
- When a tool changes nothing and leaves the document clean, the revision stays at zero.
- For the waveform, a name or volume edit moves the revision but leaves the rebuild counter unchanged.
- A data change such as reverse increments the rebuild counter.
- Switching to another instrument increments it too, even when its data happens to match.
- A second refresh at the same revision does no work.

The existing test that holds the audio mutex while TrimSilenceSample runs should still show the edit waiting for the lock.